When an edge list is read with weights, each parallel block collects its weights in a growable vector of doubles. The blocks' weights are then joined into one more vector, so memory gets copied and allocated more than it needs to. The weights should end up in their final array with no extra copying, the same way edge ids already do, without changing what is read.

Right now BlockResult keeps ids in an IdBuffer, whose malloc'd memory the single-block case hands straight to the edge array. Weights live in a std::vector<double>, and joined_weights concatenates them afterward: a full extra pass and allocation, done on one thread. I am turning ReadGraph::weights into a malloc-backed WeightArray and making the block weights a WeightBuffer. The buffer helpers move from id_buffer.hpp into a shared malloc_array.hpp, so this file and the others change their include.

In number_globally I compute each block's first edge. The first block's weight buffer is then taken at the full edge count and becomes the final array, so its weights are in place already. Blocks after it copy their weights into their offset on their own threads, next to the id translation. This removes joined_weights, and the one-block and many-block paths now both take the first block's weights as the final array. The Matrix Market reader also moves to WeightBuffer and works through values.data(). Tests should read multi-block weighted input and check that the weights stay aligned with the edges across block boundaries. They should also cover a single block and reading without weights.